When xz or zstd expansion fails to open the source or create the target, the raised error can carry the wrong system reason. Showing the failure message (a dialog, for example) changes the last error before the message text is built. The error should give the system's reason from the moment the failure happened, as gunzip already does.

Right now UnxzFile returns a bare int32_t from ExpandFile. UnxzOrRaise passes that code to RaiseForExpandResult, which calls LastErrorText() only when it throws. By then ExpandFile has already called Say(). When showMessages is on, that report can touch the filesystem and overwrite the last error, so "Cannot create file" may end up followed by a "file not found" reason. The fix is to take the reason at the failure site. ExpandFile now returns a GunzipOutcome holding the code and the reason, read before Say for open and create failures and after the flush for write failures. UnxzOrRaise then goes through RaiseForOutcome, the same path gunzip probably uses, and the local RaiseForExpandResult goes away.

UnxzFile keeps its int32_t signature by forwarding to a new UnxzFileExplained, so existing callers still compile. If the decoder fails to initialise, the outcome gets an empty reason, since no system call is involved. The zstd codec needs the same change, and the header has to declare the new function. kExpandTooLarge leaves the shared expand header; RaiseForOutcome probably needs to handle it, which I still need to check. The test should set a report callback that deliberately changes the last error. It should then check that the reason matches the error seen when the failure was provoked on its own, for both cannot-create and cannot-open, and that the raised message carries it too.